The motion panel is almost empty. It shows a preset menu with no entries and nothing else: there is no way to start or flip a motion path, to pick free-running or tempo-synced timing, or to set speed, beats or scale. Those settings are not tied to the saved parameters, so a saved session cannot be seen or changed in the window. The panel should show all of these controls in both the regular and high-resolution layouts, list the presets by name, and reflect and drive the stored parameters. The chosen path should also appear in the scene. Windows must be able to open and close while a path is running.

Today the constructor adds the preset selector and calls setRegularImageMotion. That function is empty, and so is setSliderTextFont. resized and placeHiResControls both go through placeControls(bool), which only positions the selector using layout::motionPanel. The destructor is defaulted because nothing is attached or listened to. The header and layout already appear to reserve places for the run, flip, free and sync toggles and for the speed, beats and scaler dials, but none of them is built here. Nothing fills the selector either.

I want to build the whole panel. The speed, scaler and beats dials share one rotary setup helper: range, text box below sized from the regular layout's textBox, transparent box colours, and qevBlue fill and thumb. Run and flip are plain toggles that switch state when clicked. Free and sync share one radio group. Free starts on once the toggles are built, so the panel has a sane default, and then the attachments bind every control to its parameter id. Because an attachment sets its control to the stored value straight away, a saved sync of 1 turns sync on during construction. The timing buttons' listener then has to show the beats dial instead of the speed dial.

That visibility decision should read the toggle states, not which button sent the click. A radio change notifies both buttons. A host can also turn sync off without turning free on, and in that case the beats dial must not stay visible over free-running motion. The beats dial also snaps to whole bars. I do the snapping with an async setValue, because the change may come from the attachment's own update, and the attachment ignores the dial's notifications until that update returns. A synchronous correction would be lost or would leave the parameter out of step.

The preset menu gets its names from the processor's motion state. I fill its preset map once and copy presetNames into the menu with sequential item ids. After that the map must never be written again, because the audio and render threads read it. The selector's onChange only stores the chosen id in an atomic. Drawing the chosen path goes through a single function that bails out in several cases: no scene, no width or length slider reference, manual position mode, no chosen or current preset, or no motion parameter. Otherwise it draws the published preset with the room size and scale loaded atomically. placeControls now takes a layout::SizeMode instead of a bool. The high-resolution path also swaps the toggle pictures, and setSliderTextFont picks the high-resolution or regular dial look.

Teardown needs care now that things are attached. The attachments are reset first, in reverse order of creation. Then the button and dial listeners are removed, onChange is cleared, and the looks are taken off before the members go. The editor needs a related change. It currently listens to the processor, whose listener list is read on the audio thread without a lock, so a closing window can race a running path's parameter updates. It should listen to each parameter instead. A parameter calls its listeners under a lock that removal also takes.

The test I want is a concurrency stress run under ThreadSanitizer. It prepares a processor saved with a running motion path and starts a thread that keeps drawing the published preset, standing in for the scene renderer. It then opens and closes editor windows repeatedly. It should pin down two things: that the paths' map is never written after it is published (same bucket count, entry addresses and path pointers before and after), and that the reader actually draws strips. The windows need an X display, so the test will run under Xvfb.